Synchronous dispatch onto queues that have targets can hang for good where it should abort. If the caller holds a serial queue and syncs onto a queue whose target chain leads back to it, the caller waits forever. The same happens when it runs a barrier on a concurrent queue and syncs onto a queue that targets it. Such waits should stop the process with the usual "synchronous work submitted to queue" message. A concurrent target that is only running ordinary work must still accept the hop. Syncing from the main thread onto a queue that targets the main queue should complete. `after` delays should not move when the wall clock is changed.

Today `tCurrentQueues` records only which queues the thread is running, as bare pointers. Deadlock detection lives inside `tryRunInline`. For main or targeted queues it aborts only when the queue itself `isCurrent()`. For serial queues it aborts on `isCurrent()`, and for concurrent queues on `barrier && isCurrent()`. Once a queue has a `target_`, nothing looks down the chain. So `target->sync` wrapping `innermost->sync`, where innermost targets inner and inner targets target, falls through to `waitFor`. The item then needs the serial `target` that the caller is holding, and it never runs. The same thing happens under `concurrent->barrierSync` when the caller syncs onto a queue that targets `concurrent`.

Walking the target chain is not enough with pointer-only entries. A concurrent target that is running ordinary work can still start the hop's work beside it, but one running a barrier cannot. A serial queue or the main queue always holds itself. So each entry needs to say whether it is exclusive. Serial drains, inline serial runs and main-queue work are exclusive. Concurrent work is exclusive only when it is a barrier. `CurrentQueueScope` takes that flag, and `current()` and `isCurrent()` read the queue field as before.

The check then belongs ahead of both `tryRunInline` and `waitFor`, in one place shared by `sync` and `barrierSync`. It walks from this queue through each `target_`. It aborts through `deadlock(label_)` if any entry for a queue on the chain is exclusive. It also aborts if the request is a barrier and the first queue, the one being synced onto, is running at all. That keeps the old self-checks: main inside main, serial inside itself, barrier inside the same concurrent queue. `barrierSync` on a global queue passes `!global_`, so it is not a barrier and is not refused for re-entry. I prefer this to scattering more checks through `tryRunInline`. It covers targeted queues, which never try inline, and the label reported is the queue the caller asked for. That matches the new death-test expectations for "innermost" and "on it".

Main-thread waiting has a related gap. `waitFor` serves `MainRunLoop::runUntil` only when `kind_ == Kind::Main`. A queue that targets main, synced from the main thread outside main-queue work, would block the very thread that has to run it. Resolving the root of the target chain fixes this. Elsewhere, the blocking `waiter.wait()` should be wrapped in a `ScopedBlockingCall`. That probably lets the worker pool know a thread is parked, so a hop onto a concurrent target can still be served even with the pool busy. I still need to confirm how that helper interacts with the pool.

Separately, `after` computes its deadline from `std::chrono::system_clock::now()`, so changing the wall clock stretches or shortens the delay. The timer scheduler offers `monotonicNow()`, and the delay should be measured on that. The header's comments on `sync` and `main()` need rewording to describe the target-chain rule, and the three new private helpers must be declared.

Tests should cover several cases. Syncing onto a queue whose targets lead to a held serial queue must die naming the queue synced onto. A barrier on a concurrent queue, followed by a sync onto a queue that targets it, must die. A plain `sync` on a concurrent queue must still let a queue targeting it run and report `isCurrent()`. The existing self-sync death cases must still die with the same message. I should also make sure a non-exclusive entry for a deeper target never triggers the barrier clause, since that clause applies only to the first queue in the chain.